The image-job, burn and drive-list controllers are each wired by handing them a loose set of individual main-window widgets: the reader and writer combo boxes, the save and burn path edits, a couple of buttons and the progress bar. The main form has to list every control by hand, and the tests build a parallel set of stray widgets that belong to no page. I want these controllers to work against the CD-to-image page and the burn-image page as whole units, and the tests to exercise the same page setup the real window uses. Existing test behaviour must stay the same.

Right now the fixture owns bare widgets: two QComboBox members for the reader and writer lists, two QLineEdit members for the save and burn paths, two QToolButtons, and a QProgressBar. It packs five of them into a BurnPageControls value for BurnController. It gives three of them to DriveLists as separate pointers. It fills an ImageJobContext field by field: main window, both engines, the drive thread, the progress window, three widgets, the drive lists, the burn controller, a label lambda and a showBurnPage lambda that sets m_burnPageShown. The main form's subsystem setup does the same assembly with the form's own members. So each controller knows individual widget names, and every caller must gather them correctly.

The root issue is that no object owns the controls of one notebook page. Once the CD-to-image page and the burn-image page each own their controls, the controllers can take a reference to the page. They pick out what they need, and the wiring shrinks to handing over two pages. The select-save-path button belongs to the CD page, not the burn page, even though the old burn-controls bundle carried it. That is why BurnController needs both pages.

For the job controller I'll drop the context struct in favour of explicit constructor arguments. The engines, drive thread and progress window stay pointers; the pages, DriveLists and BurnController become references, since the job can't run without them. The label source stays a callable. showBurnPage, though, fits better as a Qt signal, burnPageWanted, on a class that is already a QObject. The main form connects it with itself as context, so the connection ends with the form. The fixture connects a lambda that sets m_burnPageShown. The mainWindow field goes away. Whatever the job used it for probably now comes through the pages, and I still need to check that every former use of it has a replacement.

In the fixture I want the test bodies untouched. I'll keep the old member names as references bound to the pages' own controls. For example, m_cdList refers to the CD page's CboCdList, and m_bar to the burn page's PsBarWriteDisk. Existing assertions then work against the real page widgets. The pages are constructed with an empty QIcon and parented to m_window. m_window must therefore be declared before them, and the references must come after the pages. Ownership needs a careful look too. The pages are both members and children of m_window, so they must be destroyed before m_window. Otherwise the window deletes them a second time, which the declaration order has to guarantee.

Beyond this file, the main form must expose the pages and the compilation page. The subsystem setup passes them in, and the compilation page gets its file picker through a setter rather than a controls struct. DriveLists and BurnController headers change to take pages. Anything else that built BurnPageControls or ImageJobContext needs updating too. The job implementation swaps context lookups for its new members, and ShowJobProgress takes the job kind enum instead of an int.

The tests should pin down a few things. The controllers read the reader and save path from the CD page's controls and write the finished image path into the burn page's path edit. Emitting burnPageWanted is what flips m_burnPageShown. The label lambda still feeds the compilation job's volume label. The actions list, including the "sys" category action, still reaches BurnController unchanged.